Importing a delimited table is slow when its lines carry many trailing empty cells, as some spreadsheet exports write them. Every cell is split off each line even though the reader uses only a few columns. Separately, time columns with a unit in the header, such as "time_min" or "Zeit [s]", are not recognised as time. Both should work.

At present split_cells walks the whole line and builds a string for every cell. The table reader calls it on each data line, so a row padded with thousands of separators allocates thousands of empty strings that nobody reads. I want a variant that takes the number of cells wanted and stops after pushing that many. split_cells then becomes that variant with a limit one past the line length, which is never reached, so it behaves as before. The variant can also report through an optional flag whether anything other than separators, blanks and quotes follows the cut, so a caller can tell padding from real extra data. The text after the cut is deliberately not checked for an unclosed quote. Tests should show that cutting returns the same first cells as a full split and sets the flag correctly for trailing padding versus a real value.

column_role should also treat as kTime any header that time_header_unit reads. The header comment needs to say so.